The tests that edit a scan log and replay it only ever use the FAT32 deleted-files scan. They do not cover logs whose folder ids lie above the "Lost" folder's id, or logs whose "Lost" folder leads nowhere or forms a loop with a folder below it. They also do not cover a folder given id 0. NTFS logs are where a "Lost" folder actually appears first in the log, and they are not exercised at all. I want those cases covered, running on the NTFS scan where the filler is available, so that the replay is shown to still list and save every file the log holds.

Today `ScannedFat32Log` scans one FAT32 image once, behind a function-local static, and hands back the output, the log bytes and the saved files. `LogRecords` splits the log into header, folder and file records. As `Block` reads each record, it fills a side map, `names_`, keyed by the address of the vector it pushed into. `Named` then looks the name up in that list and returns the record at the same index. That only works while the records keep the order they were read in. It is fine for edits that look a record up before reordering anything. It is fragile, though, and it ties name lookup to instance state that the reverse and push-back edits quietly make stale.

I need a second volume type. The simplest move is to turn the single static into a cache keyed by analysis name. `Scanned(analysis, imageMaker)` looks up a static map and, on a miss, builds the image, runs `Velmscan` with `--save-log` and `--save` under per-analysis names in the shared temp dir, and stores the result. `ScannedFat32()` becomes a thin wrapper over it. Building the NTFS image is lazy, so FAT-only runs never pay for it. A test case that needs NTFS is skipped when `test::NtfsFillUnavailable()` reports a reason.

For lookup, I would rather parse each stored record's bytes again on demand than keep `names_` in sync. `Named` becomes a static template over the record type. It walks the block, wraps each record's bytes in a `MemoryScanLogInput`, reads it with a `LogReader`, and compares the ANSI name, or the UTF-16 name as UTF-8. This stays right after any reordering or duplication, and it lets `Block` and `Named` be static. The cost is re-parsing every record per lookup, which is trivial at test sizes. A duplicated folder resolves to its first match, and that is fine for editing.

The new cases to add come next. In FAT32, DOCS gets an id of 0x20000000, above "Lost"'s 0x0FFFFFFF, and "Nested Folder" points to it. "Sub Two" points to 0x30000000, which no folder has. I expect NOTES.TXT to land under Lost and Sub Two's file to land under Lost/Sub Two. A second FAT32 case renames BIG's id to the Lost id and gives it an unknown parent. Its files should stay where they were. In NTFS, where the Lost folder is real and comes first, I point its parent at an unknown id, and separately at its own child "Inner" to make a two-folder loop. Neither should move anything. Finally, I give "Sub" id 0, which is the $MFT's record and never a folder, and make "Deep" name 0 as its parent. Sub's files and Deep's leaf should then go under Lost, as the listed paths say.

Elsewhere, each `Case` gains an `ntfs` flag. The `ASSERT_GT(saved.size(), 20u)` moves inside the loop so it checks whichever scan the case uses. A `folderOwnId` helper replaces the inline `SetField` call. I must check that `FilledNtfs` exists and returns the image path as a `std::string`. I also need to check that the NTFS volume really has folders named "Lost", "Inner", "Sub" and "Deep" with the paths listed, and that `MemoryScanLogInput` is reachable from this file.

The tests should pin down that every file the edited log holds is saved with its bytes, and that only the listed paths move. A "Lost" folder that loops or dangles must not hang the replay or drop files. An id above Lost's, or an id of 0, must be treated as naming no folder rather than confusing the replay's own Lost.